The string table comment tells translators that printf-format keys must keep the English argument order. It never says what those arguments are, so a translator can't check a format without reading the code, and a mistranslated conversion such as %d for a 64-bit count shows up only at runtime. Document each format key's argument types and order. Also state how callers must pass 64-bit counts and plain texts.

Today the header comment only says that keys beginning with "FMT_" or ending in "_FMT" hold printf formats and that each language must keep the English argument order and conversions. For each key, the actual arguments are known only at its call sites. A translator editing, say, GP_BANK_FMT has no way to tell that it takes a string, an int and two 32-bit unsigneds. With printf, a mismatch is undefined behaviour rather than a compile error. I'll add a compact table of every format key with a letter code per argument: s const char*, d int, u 32-bit unsigned, llu unsigned long long for 64-bit counts, f double. Where the meaning isn't obvious, as with GP_BANK_FMT's name, events, rate and version, I'll add a short gloss.

I'm documenting this beside the strings rather than adding type-checked wrappers. The table stays in one place, and translators already read that comment. The comment also tells callers two rules. Pass 64-bit counts as unsigned long long, so %llu is correct on every platform. Pass every other key through "%s" or an unformatted call, because plain texts may contain '%'. The call sites still need a look to confirm they match the table, especially FMT_DROPPED, FMT_ASSETS and CTX_REMOVED_FMT with their llu arguments. A useful test would parse each translation's conversions and compare them with the table for every language.